At the full map view, planet names in a crowded region are all drawn on top of each other and become an unreadable smear. Names drawn over pale or white planet discs vanish, because the text is plain white with no edging. What I want is for overlapping names to be left out at wide zoom. Names of my own planets should win first, then planets that have been reported, then the rest. Zooming in should bring the hidden names back. Every name should stay legible whatever colour lies under it.

Today the names layer draws every planet's name in white at the planet's coordinates, and that is all it does. The existing renderer test checks this by drawing each name with a white pen straight onto the reference image. When planets sit a few pixels apart, nothing stops the names from piling up. Since the text is plain white, a race whose colour is near white puts its planets' names on a background that matches the glyphs, so they cannot be seen.

In the layer I plan two changes. First, every name gets a dark outline. I will draw the text in a translucent black at small offsets around its position (left, right, up, down, and diagonally down-right), then draw the white on top. I will run all the outlines first and all the whites second. That ordering is safe only because the second change guarantees names never overlap, so no outline can land on another name's white.

The second change is the placement itself. I rank planets 0 if they are yours, 1 if they have a report (ReportAge not -1), and 2 otherwise, and stable-sort them so collection order holds within a rank. Each name's box, padded for the outline, is accepted only if it misses every box already placed. Placed boxes are looked up through a coarse grid keyed on cell coordinates, so the check stays cheap with many planets; the cell size follows the line height. I prefer a grid to a full pairwise check because the map can hold a lot of planets.

Because placement now depends on who you are, on ownership and on report age, the cache signature has to include them. It must hash your race name, with a sentinel when there is none, and each planet's Owner and ReportAge alongside the coordinates. Otherwise a cached picture would survive a change of ownership. Zoom should already rebuild the layer through the scene, but I still need to check that. I will also rename the font helper to fontAtRatio, and expose the outline drawing as a free function, drawOutlinedTexts, so the test can compose its reference the same way. A placedCount accessor lets tests see how many names got in.

Edge cases to cover: the case where you have no player, where every planet falls to ranks 1 and 2; negative cell coordinates, which the key has to cast through uint32 so they don't collide; and the drawing order that depends on names never overlapping.

For tests, I update the existing composition comparison to use the outlined reference. I add a new test with forty planets 4 units apart at zoom 400, where names must overlap. Fewer than 40 should be placed but at least 2. Your planets 7 and 27 should show, and planets 0 and 1 must not both show. Whether a name shows I detect by counting white pixels just right of and below the planet. At zoom 25 all 40 names must be placed, and the first six must be visible. Last, a single planet with a near-white owner colour must show white pixels bordered by dark ones inside the disc, which proves the outline works.